The source-change benchmarks time only two paths today: radio to music and, through the chooser, music to radio. Nothing measures how long it takes to reach a source's screen when the 3D menu is the way in. The goal is a benchmark, one case per source (music, FM, DMB, iPod, AUX), that times the first whole frame of the source's screen after the menu asks for it. Each case should be held against the same sequence-level reference the existing ones use. That lets us compare menu-driven changes across sources and catch regressions in them.

Right now the file holds two timed source changes, BM_RadioToMusicFirstFrame and BM_ChooserMusicToRadioFirstFrame, and both run through RunSwitches. A frame counts as "shown" when it is whole, no mode popup is up, and the kernel's active view equals exactly one watched view. The audio reference is Shell::Unmuted, which looks for a MainSource ioctl followed by a Mute ioctl with value 0. A bool picks which MainSource counts: the card's input (value 0) or any other input. That is enough for music versus radio. It is not enough for a per-source menu benchmark, where each source switches the audio processor to its own input.

The new benchmark needs three things the current code cannot express. First, several sources have a range of screens rather than one view. The iPod runs from FID_IPOD_FIRST to FID_IPOD_LAST, FM goes to FID_FM_LAST and AUX to FID_AUX_LAST, and which of these comes up first probably depends on state. So the watched value becomes an inclusive range, view through lastView, and a single-view case sets both ends to the same id. Second, the unmute check needs a real input number. I'm replacing the bool with an int and naming the inputs as constants: card 0, DMB 1, tuner 3, iPod 4, AUX 5. A sentinel, kOtherInput, keeps the old "anything but the card" meaning, and the chooser benchmark goes on using it. That leaves the chooser's behaviour as it was, and the radio-to-music one passes kCardInput. Third, the iPod and AUX sources only come up if the simulated board has something attached. I'm adding an optional setUp hook to SwitchPlan that runs on the board once the shell has started, before the loop. It has to be a default-initialised std::function, and lastWatched defaults to 0, meaning "same as watched", so the existing aggregate initialisers stay valid.

I considered writing a separate runner for the menu case. I'm not doing that because the timing loop, the 5 s deadline and the error reporting are identical, and widening SwitchPlan keeps one measurement path. I also considered comparing the active view against a set. Contiguous FID ranges are simpler, but this assumes each source's ids really are contiguous, and that is worth checking in the FID definitions before relying on it.

For the scenario, each iteration sets up the source that was active before: FM, or music when the target is FM itself, since switching from FM to FM would not be a change. It then waits 1500 ms, asks for FID_GATE (the 3D menu), and waits 800 ms so the menu's own 300 ms animation is finished. The timed step is then a plain Ask(view), the action the menu button would queue. Asking directly rather than tapping coordinates keeps the benchmark free of any dependence on layout. The setUp commands are "aux on" and "ipod attach" with WREN_DEMO_CARD, which means including sim/Board.h. WREN_DEMO_CARD presumably comes from the build and should be confirmed.

There are edge cases. DMB has no setUp and watches just FID_DMB. If the simulator has no DMB hardware, that case will hit the deadline and report "the source's screen or its source did not come". That failure is useful rather than silent. The popup exclusion still applies across the whole range. With five arguments, each iteration costs several seconds, so I'm setting Iterations(5) instead of 10.

A run should confirm a few things. All five arguments complete without a SkipWithError. The two existing benchmarks still report both counters. For each source, the MainSource call it matches is that source's own input, so an unmute left over from the earlier FM setup cannot end the wait too soon. That is guaranteed by matching the source's own input as well as by scanning from the call count taken before start.